Single-line text boxes in a form window show their text scrolled to wherever the model's caret sits, even when the user is not in the box. When the text is longer than the box, the box can open partway through its content. That is confusing, and it also makes the layout checker report editable boxes as cut off. An unfocused box should show the beginning of its text, and the caret should come back when the user enters the box. Separately, the mouse wheel over the rows of a grid should scroll the grid's vertical bar, as it does over the bar itself.

Right now syncEditor pushes the model's selection into a QLineEdit every time. If selStart and selLength give a range, it calls setSelection. If not, it deselects and calls setCursorPosition(start). This happens whether or not the box has the focus. So a box the user has left, or never entered, keeps its scroll position at the model caret, which may be far into a long text. What I want is simple: if !c.hasFocus(), deselect and put the cursor at 0. Otherwise apply the selection or caret as today. The model's caret stays where it is. Only the widget's view changes.

That alone is not enough, because syncEditor runs only when the model changes. When the focus moves, nothing re-syncs the box that was left or the box that was entered. focusChanged is the natural hook. I'll remember the text box that holds the focus in a new member, editorFocus_. On a change, I re-sync the old box, but only if it differs from the new control and still has a widget through widgetOf. Then I record the new control, but only if it is of Kind::TextBox, and sync it so its caret comes back. I put this before the detached_ check returns... no, after it, since a detached window has nothing to sync. controlRemoved has to clear editorFocus_ before its own detached_ early return. Otherwise a removed control could leave a dangling pointer even in a detached window. I only track TextBox, so other focusable controls never get synced by mistake.

The wheel part: the event filter now handles a wheel event itself only when the owner is a ScrollBar. Grids here are made of ordinary controls with a vertical scroll bar beside them, so wheeling over a row does nothing. I'd rather not add a grid notion to the model. Instead I look up the bar geometrically in barBeside. It must sit in the same container, be showing, be enabled along its chain, and be vertical. Its vertical span must cover the control's middle, and it must lie at or to the right of the control's left edge. Of those, I take the nearest by horizontal distance. Positions are summed up through the container chain so that nested frames compare correctly. List boxes keep their own wheel handling, so I exclude Kind::ListBox up front. Any other owner with no bar nearby still returns false, so Qt handles it as before.

Edge cases. A box that gets a programmatic text change while unfocused should still show position 0. The old focus box may already have lost its widget, which is the reason for the widgetOf check. The bar test uses inclusive ends on the span. A control to the right of every bar gets nullptr. A horizontal bar is never picked.

Elsewhere, the layout checker is being taught that an editable, unlocked text box scrolls, so it stops flagging long text there. That matches this behaviour. The header needs the new member and the barBeside declaration.

Tests should pin down several things. An unfocused QLineEdit has cursorPosition 0 with no selection while the model caret is elsewhere. Focusing the box restores the model's caret or selection. Leaving it resets to 0. Removing the focused box and then changing focus does not crash. A wheel over a row control steps the nearest right-hand vertical bar through the model. A wheel over a list box or an isolated control is left alone.